Storing the ticked finalists is a seeding rule: write them back, redraw the division's tie lots in the current event from the current round on, and mark the tournament changed. Today that rule lives inside the finals-selection form's save handler. It should live with the seeding code so the form only asks for it.

Right now TfrmSeedFinals::btnSaveClick calls WriteBack, then MarkChanged, then ForgetTieOrders for CurDivision, CurEvent and CurRound. After that it runs PrepareSelection and closes. The rule that saving finalists forgets the lots from the current round on, while rounds already skied keep theirs, is a tournament rule that sits in a UI handler. Nothing else could reuse it, and it could only be tested through the form. I'll move it into the seeding module as StoreFinalists(Tournament&, const WorkList&) and declare it in the header with the explanation. The form then includes seeding/seeding.h and keeps a short comment. PrepareSelection and Close stay in the form, because they are about what the screen does next.

Inside the new function I'll call MarkChanged last, after WriteBack and ForgetTieOrders, so the change is recorded once both have run. This fits the wider effort to route change marking through Tournament-level calls. A test should check three things. The written-back finalists appear in the tournament. Tie orders for the current round of that division and event are gone. Tie orders of earlier rounds, and of other divisions and events, survive. The tournament also has to report itself as changed.